When the command-line runner is started without a terminal (for example under cron), stderr fills with messages from the graphical toolkit and the embedded browser. These bury the program's own progress and summary lines. By default only the runner's own lines should appear. Users who want the extra noise for diagnosis should be able to ask for it on the command line, next to the existing --quiet option.

Today parseCommandLine offers --quiet, which cuts output down to errors. Nothing controls the other direction: whatever Qt and the web engine print simply reaches stderr. The CLI test now clears XDG_RUNTIME_DIR to mimic cron. It then expects every stderr line to be either a step line (生成列表, 保存网页, 进行提取) or the 有效列表条数 count. So toolkit and browser chatter has to be silenced by default. I add a --verbose option that lets it through again, and register it with the parser next to quiet, before parallel.

The filtering itself probably sits in a message handler and in the browser's logging setup elsewhere. Those parts still need a look, and RunOptions likely needs a field that carries the flag. Quiet and verbose cover different things, so both can be given together. The driver's failure message also moves from a message box to a reporting callback, so that the host decides how to show it. Tests should pin down that default runs print only the program's own lines. It would also be good to check that --verbose parses.